When an SQL-backed dataset saves a record, each statement it sends goes to the database on its own. If a save involves more than one statement and one of them fails partway, whatever already ran stays in the database. Other workstations can then see half-finished changes. What I want is for everything a dataset writes in one save to land together or not at all, on that dataset's own connection. A failure should leave the database exactly as it was before the save. This matters because the data has to stay consistent even when triggers, locks or a lost connection interrupt a write.

Right now `TSqlDataSet` writes through `WriteInsert`, `WriteUpdate` and `WriteDelete`. Each one builds its SQL from the table name with the writable columns, the key condition or both, then hands it to `execWrite`. Nothing at the dataset level ties these calls together. So the write path probably has no notion of "this group of statements belongs to one save", and a `DatabaseError` thrown midway leaves earlier statements committed. The dataset base class probably already has, or is getting, a hook that wraps a whole save. The SQL dataset has to supply the database side of that hook.

I plan to override that hook in `TSqlDataSet` and simply forward the callable to `RunUnitOfWork(database(), write)`. I will not start and commit transactions by hand on the `QSqlDatabase`. The unit-of-work helper is the one place that should decide about nesting, rollback and error propagation. The key counter is probably the other code that needs to share a transaction with a save, and the counter tests are getting the same header, so I expect the counter relies on that helper too. Calling `transaction()` directly here would likely fail or misbehave if a unit were already open. Using `database()` rather than the default connection matters because a dataset can be bound to a second connection, and the workstation tests open one.

Edge cases to keep in mind: an exception from `execWrite` inside the callable must roll the unit back and still reach the caller. Nested units must not commit early. Reads still being fetched on the same connection must not get in the way. Tests should pin down three things. A refused statement, for example one rejected by a trigger, leaves no partial rows behind. A key drawn inside a failed save does not advance the counter. A successful save is visible at once from a second connection. While I am in the file, I will also reflow a few long calls to the current formatting.